The test main for windows on a real X server builds its QApplication without the scaling the program applies to small screens. On a small --schermo, or with QT_SCALE_FACTOR set to mimic desktop scaling, tests therefore see windows at the wrong scale. Tests should match the real program's setup.

Today the test main starts a private Xvfb with openbox at the size given by --schermo, or 1024x768 by default. It builds a QApplication, calls preparaAspetto, and runs every test. The program's own startup in preparaApplicazione is gaining a call to Finestre::adattaAlloSchermo right after preparaAspetto. That call scales the whole program down when the certificate window plus its frame would not fit the screen. Without it, the tests measure and place windows at a scale the real program would never use on that screen. A window-fits-the-screen test could then pass or fail for the wrong reason.

I make the same call in the same spot: after the QApplication and preparaAspetto, before InitGoogleTest and any window. That is also the order the header asks for. I don't duplicate the scaling logic in the test main. Calling the shared function keeps the tests and the program in step. I also update the comment to say the application runs at the program's scale, and that QT_SCALE_FACTOR in the environment stands for a desktop's display scaling. A test should pin down that at a small --schermo, or with QT_SCALE_FACTOR set, each window's frame still lies inside the screen's available area.